When the library's own main loop runs on the Reactor, every request that ends its last timer makes the loop unset the timerfd right away. The next request sent before the loop waits again then has to set it once more, so each round trip costs two timerfd system calls for its deadline. A driver that says when it is about to block should avoid this churn. A loop that waits with no timers must still never be woken by a stale deadline.

Today settleTimerDescriptor unsets the timerfd as soon as timers_ is empty and timerSetFor_ holds a value. App loops only call dispatch(), so the Reactor never learns when they block, and unsetting at once is the only way to keep an idle loop from waking for a deadline nobody wants. The library's own main loop is different because it knows the moment before each wait. If a request is answered and the next one is sent between two waits, the timer set is empty only for that short gap. Today that gap costs a disarm and then a re-arm, with nothing gained.

I'll give the Reactor an opt-in mode, unsetOnlyBeforeWaits(). In that mode settleTimerDescriptor leaves the descriptor set when the last timer goes, and a new unsetIfIdle() unsets it when timers_ is empty and timerSetFor_ is still set. The main loop has to opt in and call unsetIfIdle() before every wait. That caller still needs a look. App loops keep the current behaviour, since the flag defaults to false. One thing to check is that arming a new timer while the descriptor is still set for an old deadline behaves well. The existing comment says an early setting only fires once for nothing and is then set again. Tests should cover three things: in this mode, removing the last timer leaves timerSetFor_ set; unsetIfIdle() clears it when there are no timers and does nothing while a timer is pending; and the default mode still unsets right away.